The main window's open dialog always starts in a Maps folder beside the program. An installed copy has no such folder, because the sample maps are installed under share/ruvel/Maps next to the bin directory. Users therefore land in a missing folder. When no Maps folder sits beside the program, the dialog should start in the installed sample maps folder.

Today FormCreate presets OpenDialog1's file name to the program folder plus "Maps/M*.mif". That only works when the program runs from its build tree. After installation the maps live in the sibling share/ruvel/Maps directory, one level above the executable's folder. The fix is to look for Maps beside the program first and, when it is absent, fall back to the installed location.

The command-line companion already needs the same kind of program-file knowledge, and its regular-file check is moving into a shared program_files helper. The dialog's fallback probably belongs in that helper too, rather than as a second copy of the path arithmetic in the form code. That still needs a look. The header also gains OpenGivenMap for a map passed on the command line, and it reuses that regular-file check.

The existing test assumed Maps beside the program. The test binary has no such folder, so the test should first assert that Maps is absent beside the executable. It should then pin the file name to the executable's grandparent plus "/share/ruvel/Maps/M*.mif". The filter and options expectations stay as they are, and so does the check that programFolder equals the executable's folder.